The help text for `--log-dir` says it sets where both the undo manifests and the TMDb cache go, and it names a default folder. That no longer matches how the option behaves, so users get misled. The help should describe only what the option actually controls.

In `add_options`, `--log-dir` is bound to `o.log_dir`. Its description claims two things: that the directory holds undo manifests and the TMDb cache, and that it defaults to "the per-user Kelvora folder". The option is meant to set only where undo manifests are written. The cache location is probably decided elsewhere and not by `o.log_dir`. I still need to confirm that in the code that opens the cache, and also check whether the claimed default holds. If help text describes a side effect that doesn't happen, users may point `--log-dir` somewhere expecting the cache to follow and then wonder why it doesn't.

I'm keeping the fix to the wording and leaving the option's binding and name alone. The plain phrase "Directory for undo manifests" is the one claim I'm sure of, so I'm not writing a new default description. The README or other docs that repeat the old wording should get the same fix. A test should check the `--help` output for `--log-dir`: it should say undo manifests and should not mention the cache.